The slow HTTP test server is meant to make upload progress reflect what the server has really read. It still doesn't. On loopback the client can push megabytes into kernel buffers almost at once, so tests of upload progress and cancellation see the client report a near-complete upload while the server has barely started reading. The server should accept data at roughly the pace of a real uplink, so the reported progress means something.

Right now serve() sets a 32 KiB receive buffer option on each accepted socket, and it caps Qt's read buffer at 16 KiB. The trouble is timing. The TCP receive window is negotiated during the handshake. By the time nextPendingConnection() returns, the connection already exists with the default loopback buffer, which is large. Shrinking SO_RCVBUF afterwards does little to the advertised window. So the client's bytes-written progress runs far ahead of what the server reads.

The fix is to set SO_RCVBUF on the listening socket right after listen() and before the port is published to the test. Accepted sockets inherit that value, so the window is small from the SYN onward. That means a raw ::setsockopt on server.socketDescriptor() and including sys/socket.h. QTcpServer offers no socket-option setter, so the per-socket Qt call is dropped as useless. The kernel may round the value, and that is fine. The 16 KiB read buffer stays.

A test should check that when the server stalls, the client's reported progress stops well short of the total. It should also check that cancelling then takes effect promptly.